The OpenGL display caches every rendered text as a texture and, once it holds more than 512, throws the whole cache away. The frame-rate counter and each keystroke in the console add new entries, so every text on screen is periodically re-rendered at once. The cache size is capped only by count, not by memory, so long texts can pile up. A text wider than the GPU's largest texture probably fails to upload and never shows. Texts should stay cached sensibly, memory use should have a bound, and very wide texts should still draw.

Today `textCache_` maps an owned `std::string` to a `CachedText`. `renderText` builds a `std::string` key on every call, even on a hit. When the map grows past `TextCacheLimit`, it is dropped whole. Nothing tracks texel usage. `uploadTexture` always sends the full surface width, so a line wider than `GL_MAX_TEXTURE_SIZE` likely produces no texture.

I'll replace the map with a least-recently-drawn list, `textLru_`, plus an index keyed by `std::string_view`. Each `CachedText` now owns its `text`, and the view keys point into the list nodes. That is valid because `std::list` never moves its elements. It also lets a hit look up the incoming view without allocating, and a hit just splices the node to the front. `forgetText` must erase the map key before erasing the list node, since the key views the node's string. I'll track `textTexels_` alongside the list and evict from the back until both `TextCacheEntries` (512) and `TextCacheTexels` (8 Mi texels, 32 MB at four bytes each) hold. A byte budget alone would let hundreds of tiny texts accumulate, and a count alone ignores huge textures, so I keep both bounds. `freeTextCache` must also clear the list and reset the texel count.

For over-wide text, `initdx` will record `maxTexture_`. `renderText` now takes the draw position `x` and `targetWidth`, so it can compute which columns are visible. It then uploads only those columns through a `left`/`width` extension of `uploadTexture`, and `textStart` renders just enough leading characters to cover them. Such an entry is marked `cut`, with `kept` and `fullWidth` recorded. A later hit whose visible range differs is forgotten and rendered anew. A text that fits keeps its full texture and ignores position. If nothing is visible, the function returns null.

`textCacheUse()` exposes entries and texels for tests. Tests should check the following:
- Drawing many distinct texts never exceeds either bound.
- A text drawn recently survives while older ones go.
- The texel count returns to zero after `freeTextCache`.
- A wide text drawn at two offsets re-renders rather than showing the wrong columns.